The KM sensor's engineering and normal windows open on the shared device-window frame, but they behave like any other model. They show the generic sensor-calibration, scale-stretching and tank pages. The main window's KM panel (litres output, scale stretching, start-code reset) has no link to them. When a KM calibration is abandoned, closing the port leaves the sensor without the scale stretching, litres output and start code that preparation switched off. KM windows should get their own pages and stay in step with that panel. Closing the port before a point is taken should give the sensor those settings back.

Today DeviceWindow picks its pages in MakePage purely from the row's kind and a kt flag for KT0800/KTXXL. FormCreate, RefreshPage, bbNextPageClick, EnterCalibrationPage and ContinueCalibration follow the generic flow. Nothing in the frame knows the KM model exists. So a KM window gets the generic calibration pages. The main window's KM controls (cbLiterToBit, cbFullScale1, bbResetOffSet, the cpRefLitrToBit panel) have nothing to talk to. The host also has no way to ask the window to undo what preparation took from the sensor.

Rather than fork a KM subclass of DeviceWindow, I keep the frame single. When row_.model is KM, the window owns a helper object that carries the KM-specific state and behaviour. The window calls into it at a handful of points. The host exposes the KM panel through a virtual KmHost() that defaults to null. A KM window built against a host without it is a programming error, so the constructor throws std::logic_error instead of running half-wired. The helper is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source.

In MakePage the KM branch comes first. It returns the KM probe page for SensorCalibration, the KM scale page for ScaleStretching and the KM tank page for TankCalibration, still assigning tank_ so the existing SetChartAxisTitles and ContinueUnfinishedCalibration paths keep working. Every other kind falls through to the generic switch. At the end of BuildPages, the helper gets typed pointers to those three pages via PageOf and tank_. The static_casts hold only because MakePage produced those types for a KM window.

The hook points follow the lifecycle. After the first bbReLoadClick in FormCreate, the helper's Created runs so the panel mirrors the freshly read byte B and the start code. Before preparation starts, BeforePreparation records and switches off what the calibration needs off. RefreshPage gets a before and an after call around the reload. The after call sits after the pageReadsItself early return, so it only runs on the reload path; that needs a look for KM rows. ShowModeFrame forwards the frame to the helper too. EnterCalibrationPage and ContinueCalibration divert entirely to the helper's own entries. The former enters with the sensor's table, the latter without it, after the unfinished-calibration prompt has already been accepted.

ReleaseSensor is the new entry the main window calls before the port closes. It only hands back what was taken when no procedure is running, checked as runningMode_ == ScanMode::None. A running procedure still owns the link, and writing under it would collide. For non-KM windows it does nothing. The main window's close path must call it before StopPolling and teardown. Other files, the helper, the three KM pages and the host implementation, still have to be written.

Tests should use a simulated LQ20 with litres output set in reportMode2 and fmsOffset 700. They should check that read-all mirrors these into the panel and that the probe-type and start-code controls lock accordingly. Toggling litres output, resetting the offset and enabling scale stretching must write byte B and the offset. Closing the port must reset the panel. A second test should close the port after preparation but before any point, and check that the sensor gets back stretching, litres output and the start code.